The main window's app list works out each app's address on its own. It reads .env files off the main thread, caches the results and tracks editor revisions. Any other view that needs an address has to build a throwaway list model and wait on it. The scene for the app's context menu does exactly that. Addresses should be worked out in one shared place that every view reads from. The list should only show what that place reports, so two views can never disagree about an app's address.

Today AppListModel holds a QHash of Resolved entries. Each entry records the AppEntry, the EnvEditorRegistry revision and the optional URLResolution. The model listens to revisionChanged and reruns resolveStale after every reload. It batches stale entries into a QtConcurrent run of appURLResolution inside a QCoro task. It also keeps an m_resolving flag, prunes entries for apps that are gone, and emits resolutionsSettled so tests and the benchmark know every result has arrived. All of this is address logic living inside a list model. Anything else that wants an address, like the context-menu scene, has to build an AppListModel just to wait for one.

I am moving that work into an AppAddresses object. It is built from the store, the env editors and the process manager. It is exposed through UIContext and created lazily in AppDelegate. AppListModel then takes an AppAddresses pointer instead of the EnvEditorRegistry. resolution() just asks m_addresses->address(appID), and gives nothing when there is no AppAddresses. The model connects to addressChanged and maps the app ID to a row. If the row is below zero, the app isn't listed and the model ignores it. Otherwise it emits dataChanged for that row. reload() no longer prunes or resolves anything, and the QCoro and concurrent includes go away.

The header comment needs rewriting, because resolution timing is no longer the model's business. A row still has no address until one arrives, and none without a URL template. The benchmark waits on objects.addresses.isSettled() instead of the removed resolutionsSettled signal. Test fixtures construct AppAddresses next to the registry. Tests should check two things: an addressChanged for a listed app refreshes its row, and one for an unknown ID is ignored. They should also check that resolution() follows AppAddresses::address().